A design's study is lost when the file is saved. The design file stores only the objects' records, so reopening a design drops the study it had. Designs should keep their study across save and load. Designs without a study must still be written byte for byte as before, so older files and tools stay compatible.

Today SerializeDesignRecord always stores the head with DesignPartVersion(), reads back the version, clamps it to at least 1, and then serializes each object whose record is known from that version. It returns nothing, so the caller can't tell which version a loaded file carries. To append a study record after the objects, the document needs two things. When storing, it has to choose the version, so a design without a study keeps DesignPartVersion() and its old bytes, while one with a study uses at least kDesignStudySince. When loading, it has to learn the file's version so it knows whether a study string follows.

I could add a separate query for the version, but the version is already read in SerializeDesignRecord. The simplest change is to take an optional storeVersion, where 0 means DesignPartVersion() so current callers are unchanged, and to return the clamped version. The document's Serialize then writes or reads the study string only when that version reaches kDesignStudySince. Tests should pin down three things. A study-less design's bytes stay the same as before. A design with a study round-trips it. A file of version 1 loads without a study.